When the thread driving demo or telegram playback wakes late, the played-back keying drifts. A short stall is made up, but a longer one shifts the rest of the schedule. The receiving side only sees the played elements through the same debounced contacts as a real key, so how a character is judged depends on thread scheduling and on the key-softness setting. Every played element should keep the time it was planned for, however late the caller runs. A stall may delay a decision, but must never merge elements or end a character early.

Today Playback plays a telegram by closing and opening the serial dot and dash contacts through setSerialContact, dated at each step's due tick. The keying sampler then debounces those contacts like a physical key. Because the debounce needs to see the contact open between elements and close for each one, Playback tolerates lateness only up to madeUpLateness. That is the closing or opening hold time for the current key softness and WPM, minus one, and never less than kMinMadeUpLateness. Beyond that, it zeroes the budget so the rest of the schedule shifts. It also refuses to enter a Key step in the same call where it has just left one.

The cause is structural. The only channel from playback to the keyer is a pair of sampled levels, and a level carries no history. Two edges that arrive within one late call collapse into nothing, so the playback has to distort its own timing to keep the sampler from merging elements. That makes the played rhythm depend on stalls and on KeySoftness, which should only matter for a real key.

I'd rather Playback hand over the edges themselves. Each Key step's enter and leave, and each LeadIn step, pushes a dated edge into a ring in the shared flags. The edge carries the run number, its kind and whether it is a dash. The sampler follows this virtual key from the dates instead of debouncing contacts. Widening the made-up lateness would not fix it, because a level still loses edges under a long enough stall. Once edges are queued, every step can keep its due tick however late the call is. The leftKey early return, the budget reset, madeUpLateness, the kMinMadeUpLateness constant and the hold_times include can all go. The contacts are still set, but only so they can be shown, including when a pause is resumed inside a Key step.

A stall has one remaining hazard. If the sampler reaches a tick the playback has not keyed yet, it might treat the quiet as a gap and close the character. So whenever step() returns in the middle of a step while the run is still going, Playback publishes a horizon of now. The sampler decides nothing past that tick. The edge case I still need to check is what horizon the sampler ends up with when a run ends, since nothing is published on that path. LeadIn edges need to go through the ring too, so that a character is judged in order with the lead-in state. Edges from an ended run are told apart by their run number.

ToneKeyDown becomes the sampler's to drive. Playback no longer clears it in clearContacts or on pause. It only releases the displayed contacts on pause, and the sampler turns the tone back on when the pause ends. The pause test therefore stops setting or checking ToneKeyDown.

For tests, datedEdges should drain the ring after each call and record each edge's tick together with its kind and dash. The stall test that counted marks from contacts no longer applies. A test should pin down that, with stalls of any length, every edge keeps exactly the due tick it has with a prompt caller, and that the edge sequence and the step count are unchanged.